The main-window tests spend much of their time opening a fresh window for checks that are really one story told twice: a leftover command and a timed return, a host launch and a join, Return and Lose Changes, Shutdown and Restart. Each pair needs a whole start-up that repeats what its neighbour just did. The file also no longer matches the formatter's column limit, so every touch produces stray reflows. I want the same behaviour covered by fewer, fuller tests, and the file laid out the way the formatter leaves it, so the suite stays quick and its diffs stay clean.

Today almost every test in this file begins with `Open()`, which runs the full start-up: it reads ZAM.Ini, handles ZAM.int, plays or skips the sound, and builds the tabs. Several tests differ from a neighbour only in the last step. `ALeftoverCommandAddsNoTime` opens on a "Run" file and checks that the time stays at 00:00:00. `ReturnFromARunAddsItsTime...` opens on a time line and checks 24:32:03. `HostLaunchIgnoresThePassword` repeats the start that `JoinUsesTheTypedAddressAndPassword` already made. `LoseChangesWritesNothingAtAll` and `RestartLikewise` mirror their neighbours in the same way. Each pair costs a second fixture and a second start-up for no extra reach, and the same pattern shows up in the file-select and shutdown tests.

I will fold each pair into one test whose name states both claims. I am not trimming assertions, because each half still checks something the other does not. I am also not adding a shared helper, because the halves differ in what they arrange and what they read back. Sequencing inside one test keeps the checks where a reader expects them.

Order matters for the run-time pair. The leftover "Run" case goes first. It opens on no ZAM.Ini and expects the int file gone and the time at zero. Then it closes with `kSaveAndExit`. That save probably leaves a ZAM.Ini behind, so the second half has to write its own ZAM.Ini, with GPLTime=23:30:00, before writing "01:02:03". The later `tmp.write` replaces whatever the first close wrote, and the sum 24:32:03 still holds. For Shutdown then Restart, the first close leaves "Shutdown\r\n\r\n" in ZAM.int. The second `Open()` will then treat it as a leftover command, which by the first merged test adds no time and deletes the file, so the restart assertions should be unaffected. That is worth keeping in mind if they ever fail.

The Return/Lose Changes pair reopens after a Return that keeps the window up. I am relying on `Open()` replacing the window cleanly; that needs a look if the fixture keeps state across opens. The names `zamIni` and `exe` are already taken by the first half, so the second half reads into `savedZamIni` and `savedExe`. It still compares ZAM.Ini, GPL.EXE, Player.ini, the absence of ZAM.int and an empty `launcher.started`. In the join test I append the host half after the password is cleared. Selecting `kModeHost`, typing "secret" and launching must still write exactly "Run", the Gpl() path, GPL.EXE and `-ko"0:SERVER:launch:1"` into ZAM.int.

The rest is layout. Long string concatenations, `EXPECT_EQ` calls on message text, the `WithModalOf<frmRestore>` lambda pair and the `PlayerData` comparisons get wrapped to the formatter's limit, which is probably 100 columns. The one-line `Label` helper becomes a braced body. None of that changes behaviour. It should simply be what running the formatter over the file produces, so later edits stop dragging reflow noise along.

The tests themselves are the check here. Each merged test must still fail if either of its former halves would have failed. So every original assertion has to stay, reached from the state it used to start from or from a state that is equivalent for it. I will confirm that the new names read as two claims joined by "and", and that no expectation was silently dropped in the fold.